The main window's handler for dialog initialization does not follow the naming pattern of its sibling message handlers, such as the size handler. Readers have to guess which methods answer window messages. The handler should be named consistently with the others, with no change in behaviour.

Today `Win32MainWindow::OnMessage` sends `WM_INITDIALOG` to `OnInitDialog`. It turns that function's bool into `TRUE` or `FALSE` for the dialog procedure. `WM_SIZE` goes to `OnSizeMessage`. So one handler carries the `Message` suffix and the other does not. `OnInitDialog` also reads like a framework-style virtual override, which it is not. It is a private member that records `m_state.mainWindow` from `m_hwnd` and goes on with startup work. I will rename it to `OnInitDialogMessage` in both the class declaration and the definition, and update the one call in `OnMessage`. I could instead drop the suffix from `OnSizeMessage`, but the suffix usefully marks handlers that take raw window messages. Other helpers, like `PaintIcon` and `RunMessageLoop`, are not message handlers and stay as they are.

This is a pure rename. The return value, its mapping to `TRUE`/`FALSE`, and the function body all stay the same. Any other references to the old name, in this class or elsewhere in the project, still need a check so the build does not break. No new test is needed beyond a successful build. An existing check that the dialog starts up and sets the main window id would confirm nothing changed.